Fonts loaded from .qfn files are trusted too far. A file with a cell size of zero, a negative one or a huge one, or with glyph records whose edges, bearings or widths are out of order or far out of range, loads without complaint. Text layout then adds these values in 32 bits. A long run of tabs, a far starting pen or a big advance wraps around to nonsense positions and widths. Damaged files should be refused with a log message, leaving an empty font that keeps nothing of the file. Layout of any text, from any start, should saturate and never wrap.

Right now `DrawLayout` and `WidthOf` keep the pen and the line width in `int32_t`. They add `cellSize_` for ordinary glyphs, four cells for a tab, half a cell for a space and `g->b + 1` for a proportional advance. A backspace takes a cell away. Nothing stops these sums from passing `INT32_MAX`. The destination rectangle is built as `penX + g->a` plus `g->right - g->left`, so a large bearing or a large start coordinate also overflows there. The loader already turns some damaged files into an empty font; the existing test covers a bad `cut`. It probably does not check the cell size or the individual glyph fields at all.

I think two defences are needed, and they do different jobs. The loader should refuse a cell size outside a sane range, and it should refuse any glyph whose right edge is left of its left edge, whose bottom is above its top, whose edges fall off the sheet, or whose bearing or black-box width is negative or absurd. That check must cover glyphs with `sheet == -1` too, because `GetGlyphABC` still hands their A/B/C values out to callers. A refused file must leave nothing behind: cell size back to 0, no sheets, every glyph record back to sheet -1. Otherwise a half-read cell size would still drive layout. The loader itself still needs a look to confirm where that reset happens.

Validation alone is not enough. Even with every field in range, 600,000 tabs at four times the largest cell pass 2^31 easily, and a caller may start drawing at `INT32_MAX - 100`. So layout itself has to be wide. I'll sum in `int64_t` and clamp only at the edges with a small `Saturate` helper. It converts the running values where they become a `RectI` for `QueueGlyph`, and when `WidthOf` returns. I could check for overflow before each addition instead, but that needs a branch at every step and is easy to get wrong for subtraction. With the limits the loader enforces, no sum of one text can come near the 64-bit range, so the wide sum is simpler. `g->b` must be widened before the `+ 1`, or the wrap happens before the widening.

A few edge cases matter. Backspaces can push the line width negative. The reported width should never go below an empty line, so widths are measured against a widest value that starts at 0, and a text of only backspaces reports 0. Drawing near `INT32_MIN` on x and `INT32_MAX` on y with a newline must clamp both axes independently. When a rectangle clamps to a degenerate one, it should simply draw nothing visible, and `Render` must not crash.

The damaged-file test gains two loops of cases. One covers cell sizes of 0, -16, one over the allowed maximum and `0x7FFFFFFF`. The other covers one bad glyph record per kind of damage, including a bearing of `INT32_MIN` and an advance of `0x7FFFFFFF`. Each case checks the logged message ("セルサイズが不正" or "の値が範囲外です"). It also checks that the cell size reads back as 0, that "A\tB" measures 0, and that the existing empty-font expectations still hold.

A separate test loads a font at the largest cell with one glyph whose bearing and width are at the largest allowed values. It pins down that 600,000 tabs measure `INT32_MAX` in both width modes. The same run of backspaces measures 0, and 300,000 proportional 'A's saturate. It also draws from the edges of the coordinate range and a huge tab run, then renders, to show that drawing queues what fits without wrapping.